The prop control needle value callback can still set x87 exception flags, or trap if the host has unmasked them, when it returns an odd value such as a signaling NaN or a subnormal. It should hand back the value, or the capped full-lever value, exactly and leave the host's FPU status untouched.

Today prop_control_needle_value decides the cap by testing bits with float64_above, which is fine. It then returns either prop_lever_max or var->value as a FLOAT64, and under this calling convention that return is an x87 load of a 64-bit double. That load is not free of side effects. A signaling NaN gets quieted and sets the invalid flag, and a subnormal sets the denormal-operand flag. If the host has unmasked either one, it traps. So the existing comment's claim that loading is the only x87 work is true, but the load itself is where the trouble lies.

I would rather not save and restore the control word or clear flags with fnclex around the return. That costs more and meddles with state the host owns. Instead I pick the source pointer by the same bit test, widen it to its 80-bit extended form in integer code, and load that with fldt. An extended load is exact and does not convert, so no rounding happens and no flag is raised. This needs a FLOAT80 type and a float64_widened helper. Those probably have to be added or checked elsewhere, and the widening must turn subnormals into normalized extended values and keep NaN payloads and signs. A test should run the callback on subnormals, signaling and quiet NaNs, infinities and values above the maximum. It should check the returned bits and check that the x87 status word is unchanged.